Tests that open several plugin instances back to back are flaky. When two instances are created within the same millisecond, they get the same creation time stamp, and the shared instance map keeps only the first of them. Each test instance needs its own time stamp so that every instance registers and tests behave like a real host.

Right now the PluginInstance constructor first calls createPluginFilter and casts the result to LocalProcessor. The processor stamps itself with an "instanceCreatedTs" property in its private param tree, and that value probably keys the shared registry's instanceMap. A host creates instances far apart in time, so keys never collide there. Tests create them back to back, though, so two can share a millisecond and one silently drops out of the map. I'd rather not change how the plugin derives its key, since real behaviour should stay as it is. Instead I'll serialize construction in the test host under a static mutex. Before creating the filter, I wait in short sleeps until the wall clock in milliseconds is past the last recorded stamp. Then I read back the stamp the processor actually stored, under getPrivateParamsLock, and record it.

Reading back the real property avoids assuming which clock the plugin uses. My millisecondsNow uses system_clock, which probably needs checking against the plugin's clock. If the two differ, the wait would not guarantee distinct stamps. A test should open two instances in a row and check that their timeStampOf values differ and that both keys show up in the map.